The error class thrown by device sessions is called EngineError, yet its own comment says it covers "every failure of a device session". Callers, tests and fuzz targets read as though some separate engine failed. It should be renamed SessionError everywhere, so that catch sites and comments say what actually failed.

The class in ddc::runtime derives from std::runtime_error, and its comment already describes it as every failure of a device session, in one line naming the variable or command and the rule that failed. It is thrown from the session, from the data set parser and loader, from coerce_value and from the fleet upload, and caught in the tool commands, the web upload path, the read planner and the tests. The fuzz target for data sets documents that the reader throws EngineError with one short line naming the origin. I am renaming the class rather than adding an alias, because an alias would leave both names in use and the old one would keep turning up at catch sites.

Since it is a plain rename, every throw, catch, EXPECT_THROW and comment that uses the old name has to change with it. That includes this fuzz target's header comment and its catch clause, and the wording "the engine's errors" in the value-parse fuzz comment. Behaviour stays the same. This target should still require what() to start with "fuzz.json: " and to hold no newline, and the layout test should still compare the full message text.